Run list decoding does not tell callers when a list is malformed. Today it only writes a debug log line and returns partial runs. Several problems pass unnoticed: a list that stops before its VCN range is covered, an absurd VCN range, runs that go past the extent, cluster-number arithmetic that overflows, and runs outside the volume. Callers need a damage signal so a broken stream is not trusted as complete.

Right now DecodeRunList reports trouble only through DebugLog. A zero header byte ends decoding quietly even when the runs fall short of endVcn. A run's length is taken whole, even when it reaches past the extent. The LCN is computed as prev plus the sign-extended delta with no overflow check. The MFT layout passes INT64_MAX / 2 as the end VCN. I am adding a bool& damaged out-parameter rather than changing the return type, because TDataRunPart is also the record callers keep. I am capping VCNs at 2^41 − 1 so that VCN × cluster size stays inside 63 bits. The header comment in the declaration file has to document every case that sets the flag.

Edge cases. An invalid start or an end below start − 1 returns an empty part with FEndVCN equal to FStartVCN − 1. An end VCN above the cap is cut and flagged. Header fields wider than 8 bytes are never read. A zero length, or a length above the cap + 1, stops decoding. An over-long run is trimmed to the range. An LCN that does not fit the run's field is stored as 0, but outsideVolume is still set from the full value. Tests should pin the damaged flag for each case and check that FEndVCN never exceeds kMaxVcn. The MFT layout and the other callers probably all need updating to pass the new argument.